Painting each page's content stream allocates more than it needs to. Every time a page-count text splits the content, the bytes written so far are moved out into a separate string. The output buffer then starts again from nothing, and a finished page also hands its buffer away. So long documents with many pages and page-count texts keep re-growing buffers from scratch. I want a page's content, pieces included, to be built in one buffer whose capacity is reused from page to page. The PDF output, meaning the streams, their order and the empty pieces, must stay byte-for-byte the same.

Today `PageContent::paint` writes into `out_.text`. At each item in `later` it closes the text and pushes `std::move(out_.text)` into `content_.pieces`, then clears the buffer. It does the same once more for the tail. When `drawnLastAlike` says the waiting texts can all go after the whole content, it resizes `pieces` to `later.size() + 1`, which pads with empty strings. Moving the string out takes its heap storage with it, so the next piece and the next page grow a fresh buffer. `paintAlone` also returns `std::move(out_.text)`, which does the same thing to the buffer it leaves behind.

The fix I prefer is to make the pieces views into the single buffer. I won't keep strings and try to recycle them. `ContentPieces` will hold `ends`, the offset where each piece stops, with the next piece starting there. At a cut I record `out_.text.size()` instead of moving the text out, and I never clear mid-page. The clear at the start of `paint` empties the buffer but keeps its capacity. The "drawn last alike" padding becomes `resize(later.size() + 1, out_.text.size())`. Each extra piece then starts and ends at the total size, which makes it empty exactly like the old padding strings. `paintAlone` should stop moving out of `out_.text` so its capacity survives too. I still need to check that its return type does what I want there.

The caller needs the bytes, so I'll add a `painted()` accessor that returns `out_.text`. In `PdfWriter::page`, the loop runs over `content.ends`. It takes the start as the previous end, or 0 for the first piece. An empty piece is now detected as end equal to start, in place of `bytes.empty()`. The stream is given a `QByteArrayView` into `painted` at that offset and length. References to the later texts are still interleaved before every piece after the first, using `later[piece - 1]` and `origins[piece - 1]` as before.

The main risk is lifetime. Those views point into `out_.text`, and `paintAlone` writes into the same buffer. So `Document::stream` must copy the bytes before anything else touches `PageContent`. I need to confirm it copies and doesn't keep the view. I also need to confirm that no `paintAlone` call happens between `paint` and the end of this loop. The comment on `paint` should say the pieces are slices of the painted content and are valid only until the next page is painted. Everything else using `content.pieces` needs a look and has to move to `ends`.

A test should pin down the output. A page with no waiting texts should still give one stream. Texts cut mid-content should give streams whose bytes and reference order match the old output. In the "drawn last alike" case there should be one content stream followed only by references, with no empty streams. Adjacent cuts with nothing between them should produce empty pieces that are skipped. Painting several pages in a row should not leak bytes from one page into the next.